Every program that links the platform layer now also needs SDL2 and OpenGL, because the window, event, cursor, error-box and GL-context functions are built straight on SDL. The console builder never opens a window, yet it still carries both libraries. Whether a program has a window system should depend only on which libraries it links. A program without one should still build and run: starting the window system fails with a readable reason, no window can exist, and error boxes go to standard error only. Windowed programs must behave exactly as they do today.

Today the implementation behind vnPlatform/Window.h includes SDL.h directly. It defines PlatformWindow around an SDL_Window*, with its data pointer, a bordered flag and an atomic repaint request. PlatformGlContext wraps an SDL_GLContext. The file also holds a mutex-guarded list of live windows, the wake event type, the cursors, and the key and modifier mapping from SDL codes. Because all of that sits in the platform library itself, any executable that uses anything from vnPlatform ends up needing SDL2, and with it OpenGL.

My plan is to split it. The header keeps its free functions so callers do not change. It also gains a struct of function pointers, one for each entry point except the error-box enable switch, plus InstallPlatformWindowSystem. The SDL code moves into a separate vnPlatformWindows library, which installs its table during static initialisation. What remains in vnPlatform becomes a thin dispatcher holding a pointer to the installed table and the atomic box switch. I prefer this to the options the structure might suggest. Weak symbols or a stub object picked at link time would be non-portable and fragile. Wrapping every call site in a preprocessor switch would make one build of vnPlatform serve only one kind of program. With a table, the link line alone decides. The dispatcher's pointer is a namespace-scope pointer initialised to null, so it is constant-initialised before any dynamic initialiser runs, and the order of static initialisers between the two libraries does not matter. One thing still needs a look: if vnPlatformWindows is a static archive, the linker may drop an object whose only job is the registering initialiser. It must be linked whole, or the object must be referenced from somewhere.

The header comment has to state the new contract. Without an installed system, StartWindowSystem fails and fills the error string, IsWindowSystemStarted is false, CreatePlatformWindow returns null with a reason, GetPlatformWindows is empty, and IsPlatformWindow is false. The remaining calls do nothing or return zero, false or null. The functions marked "any thread" (IsPlatformWindow, RequestPlatformRepaint, WakePlatformEventLoop) read the table pointer from other threads. That is fine because it is set before main and never changes in normal use. Passing null to uninstall is intended for tests or a program's shutdown, not for use while windows are live. ShowPlatformErrorBox keeps its enable switch in the dispatcher, so the switch works even without a window system. With no system, the text goes only to standard error. The table's ShowPlatformErrorBox only shows the box.

Other code has to follow. The vnWindows header used to forward-declare PlatformWindow and PlatformGlContext; it should now include vnPlatform/Window.h, so the window layer reaches the platform types through it. The struct definitions move with the SDL code. The build files need the new library, and windowed programs and the OpenGL tests must link it, while the console builder must not.

Tests should cover both cases. In a program without the window library, StartWindowSystem must return false with a non-empty error, no window can be created, and an error box must write its text to standard error without failing. Installing a small fake table should show that each free function forwards to the right entry, and that installing null returns the program to the no-system behaviour. The GL pixel-readback tests, running on the test X server or the offscreen driver, confirm that SDL windows and shared contexts still work once the library registers itself.